The test fixture warms the sound cache by decoding ahead and then waits for the decode queue to drain. Decoding ahead runs at the lowest priority, so on a machine busy with other work it can starve and the setup times out. The fixture should warm the cache in a way that does not depend on that priority.

Right now the fixture calls `decodeAhead` for `shortTone` and `longTone` and then waits, up to `busyMachineMs`, for `soundsWaitingToDecode()` to reach zero. The decode-ahead work runs at the lowest priority, and nothing stops a loaded machine from starving it indefinitely. The wait exists only so that both tones are cached before a test starts. I would rather warm the cache through the path real playback uses. For each tone I call `play`, wait until `cache().find` succeeds on `keysound::platform::identityOf(tone)`, then call `stop` so the voice ends and the later peak measurements start from silence. I only dereference the result of `identityOf`, on the assumption that it always resolves for these test tones.

Decoders could also hang when they connect to a real sound server that `SDL_AUDIODRIVER` names. They now force the dummy driver with an override hint. Separately, opening and closing the audio subsystem is being put under a process-wide lock. Either problem could hold a decode and surface as this same timeout. The fixture test only needs to confirm that each tone shows up in the cache within `busyMachineMs` once it has been played. It does not say how decoding ahead itself behaves.